Each frame the drawing driver allocates and frees buffers of a few megabytes. With the allocator's default settings those are mapped from the system and handed back every time. Touching fresh pages then costs about as much as the drawing itself. Freed memory of that size should stay in the process and be reused across frames.

On Linux, glibc's malloc serves large requests with their own mmap and unmaps them on free. The threshold for that is dynamic, and on 64-bit systems it caps out at 32 MB. The heap top is also trimmed back to the system once enough free space gathers there. So a per-frame buffer of a few megabytes is likely mapped fresh each frame, and every page faults on first touch. I can't change how the driver allocates, so the fix belongs in the allocator policy. A platform function, called once at start-up, can set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. Buffers then come from the heap and stay there after free.

Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment. That is fine here, since a fixed value is what I want. The cost is a larger resident size of up to those thresholds, which is acceptable. The declaration with its comment goes in the platform header. Other platform implementations probably need a definition too, most likely empty, and the start-up code must call it once. This needs a look. A test could check that a repeated allocate, touch and free of a few megabytes no longer adds page faults per iteration.